Loading a level file can hang the program forever. If the chosen path is a pipe, the open blocks, and a device such as /dev/zero makes the read never end. It should refuse anything that isn't a plain file with "File access denied". It should also refuse very large files with a clear error.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and keeps appending 64 KiB chunks until read returns 0. Opening a FIFO for reading blocks until a writer appears, so a mistaken pick hangs before anything can be checked. A character device like /dev/zero never returns 0, so the string grows without bound. I'll add O_NONBLOCK to the open so a pipe opens at once. Then I fstat the descriptor and throw InOutError(IoAccessDenied) unless S_ISREG holds. Checking the descriptor rather than doing a stat before opening avoids a race between the check and the open. The folder case already gives "File access denied", so using the same code keeps the messages consistent. Each error path has to close fd, and the fstat errno must be saved before close.

Even a regular file could be huge. So before each append I check whether bytes.size() plus got would exceed MaxWholeFileSize, a new constant in the header set to 64 MiB, and throw a RuntimeError saying so. The header comment should state both rules. Tests should check that /dev/zero and a mkfifo pipe both yield "File access denied" promptly and leave nothing behind.